The object inspector's property rows do not yet take the design-time property editors into account. Every row gets the generic treatment for its kind. Properties that a component wants hidden still appear. Rows that only make sense for a single object still show up when several are selected. Lengths ignore the designer's unit. Paper, printer, style, dataset and field rows get no pick list, and memo, picture, frame and display-format rows get no "..." dialog. Event rows list every procedure-like declaration in the script, whatever the language or signature. The inspector should behave like the designer's registered editors say it should.

Today BuildInto walks the common published properties of the selected objects, builds a row per property with a kind from KindOf, and recurses into nested objects through AddChildren. The rest follows from the kind alone: Text, ValueList, HasDialog and SetText. Event rows fill their list from a local ScriptProcedures helper. It runs a case-insensitive regex for procedure, function, void, sub or def followed by an identifier. It ignores the script language and the event's parameter list, so a handler with the wrong signature is still offered.

The designer now registers property editors and script descriptors at startup. The row should carry the editor the registry picks for it and the unit the designer measures lengths in. So I give BuildInto a units parameter, which also passes through AddChildren via row.Units so nested rows keep it. BuildPropertyRows takes units with a pixel default, so existing callers still compile. For each row I look up FindPropertyEditor on the first object to choose the editor. The row is dropped if any object's lookup says peHidden, or if several objects are selected and EditorAllowsMultiSelect rejects the editor. Event rows skip the lookup and get peEvent directly. The filtering must come before AddChildren, so dropped rows don't pay for building their children.

The row methods then defer to the editor layer first and fall back to the kind-based code. TextOf tries EditorText, ValueList tries EditorValueList, and SetText tries EditorSetText. SetText keeps its read-only guard ahead of that call. HasDialog gains memo, picture, bitmap, frame and display-format editors, plus string lists only when they are settable, matching the existing rkStrings rule. I add HasValueList to the row so the inspector's HasList can ask the row instead of holding its own switch over kinds. It covers paper, printer, style, dataset and field editors and otherwise keeps the previous kinds.

For events I drop the regex and its include. Instead I ask rvlcode::ListProcedures over the split script lines, in the row's ScriptLanguage, filtered by ScriptEventType(TypeName()), then sort the result. I considered keeping the regex and filtering afterwards. But parsing declarations per language belongs with the code utilities that the code page already uses, and one parser avoids two disagreeing views of what a procedure is. The old helper also removed duplicate names. I should check whether ListProcedures does the same, since I only sort.

Edge cases: with one object, multi-select rules must not drop anything. The editor comes from objects[0], but hiding looks at all of them, so mixed selections stay conservative. Rows where the editor lookup yields peDefault must behave exactly as before. That relies on the editor hooks returning false for peDefault, which needs a look. ScriptLanguage defaults to PascalScript, so callers that never set it keep working for Pascal scripts.

Tests should pin these behaviours:
- A property a component hides is absent, and also absent when only one of several selected objects hides it.
- A single-object editor's row vanishes on multi-select but shows with one object.
- Nested rows inherit Units.
- Event lists contain only procedures with matching parameters, sorted.
- HasValueList and HasDialog answer true for the new editor kinds.
- Plain enum and boolean rows still list their names.